Asking for a picture's size is slow today because it loads and parses the whole SVG scene just to read its dimensions. This cost makes up most of start-up time. Getting the size should be cheap when the file declares it up front. Missing or unreadable pictures should still give an empty size.

Right now PictureSize checks that the file exists and then builds a QSvgRenderer over PathFor(name) only to return defaultSize(). That means the whole document gets parsed on every call. The comment I'm adding says a full scene parse just to learn the size costs most of start-up. My plan is to open the file and use QXmlStreamReader to read only the first start element. If that element is "svg", I take its width and height attributes. I trim each value, drop a trailing "px", and accept it only if it parses as a number above 0 and below 10000. It is then rounded. Units like mm or percentages fail toDouble, so they won't parse.

If either dimension is missing or rejected, I fall back to the renderer as before. Now I also check isValid() so a broken file gives an empty QSize, not whatever defaultSize reports. A file that can't be opened returns an empty size straight away, which covers the old exists check. I'm not relying on viewBox in the fast path. Tests should cover plain width/height, "px" suffixes, fractional values, non-pixel units reaching the fallback, and missing files returning empty.